When a price grid is printed from the print preview to a PDF file, the text in that file does not read back correctly. For example, 月 comes out as the Kangxi radical its glyph also draws, so copying or searching the text fails. The PDF export already produces a readable text layer. Printing to a file from the preview should give the same readable text, so that "2026年12月信息价" is found as written.

Today previewGrid connects the dialog's paintRequested signal straight to pages.paint(*p, p->pageLayout()). That is fine on screen and on paper. But when the printer's output format is PdfFormat, Qt writes a PDF whose text layer maps some CJK glyphs to the radical code points. The PDF export path repairs this with ex::mendPdfTextLayer, using the fixes that GridPages can supply through textLayerFixes(). The preview path never calls it.

I'll add a printGridPages(QPrinter&, const GridPages&) helper, declare it in the header next to previewGrid, and have the preview call it. It paints first and returns false if painting fails. It only mends the file when the printer was in PdfFormat with a non-empty output file name. paintRequested fires for on-screen preview rendering as well as for actual printing, so I must not mend a stale file that this paint didn't write. To guard against that, I record the time (minus one second, for filesystem timestamp granularity) before painting, and skip the mend if the file is missing or its lastModified predates that time. A native printer or an unchanged file is treated as success. The test should force PdfFormat on the dialog's printer and emit paintRequested the way the print button does. Then pdftotext should find "2026年12月信息价" and not find U+2F49.